Timing the events while a song loads costs a full 64-bit hardware divide per event, so the expansion is slow for big songs. Chord notes that share a tick are each timed again. I want per-event time conversion to be cheaper and still give exactly the truncated millisecond quotient it gives now, clamped the same way.

Today TrackClock::timeOf computes the time with msOf(usTicks + usPerQuarter × (tick − startTick), division) on every event. That is a 64-bit divide by division × 1000 on the hot path of the expansion loop. The divisor is fixed for each track, so I can build a small divider once from the division. It holds divisor and a double reciprocal, estimates the quotient by multiplying, and then corrects the estimate by one in either direction. Below 2^52 the estimate is within one of the true value. At or above that bound I fall back to a real divide. Division 0 has to give 0. Results above 0xFFFFFFFF clamp the same way. A libdivide-style magic multiply was the other option, but the double estimate with a correction step is simpler and easy to check. timeOf also caches the last result, so an event at or before the current tick reuses it once the clock has timed something.

The test has to pin exact equality with msOf. I'll use random values across magnitudes up to 2^56 and divisions from 1 to 0xFFFF. For each value I also check the nearest multiple of d below it, one less than that multiple, and the multiple plus d − 1, because the correction is most likely to go wrong next to exact multiples. Explicit checks cover division 0 and the clamp at the maximum 64-bit input.